The background pool that sends requests and fetches banner pictures now has a limit on how many jobs may wait. A banner download that the pool turns away fails with no trace. Instead, it should leave a log line explaining that too many requests are waiting and that no banner is shown.

In `downloadDataForBanner`, the presenter captures the sources, generation, timeout, a weak pointer and the pool's stopping flag. It then hands a job to `workers_.submit` and ignores what comes back. The pool is now built with a cap on waiting jobs, and `submit` probably reports whether the job was queued. That means a refused banner fetch simply disappears. The job never runs, `didDownloadBanner` is never called, and nothing tells anyone why the banner is missing.

The client's `sendInBackground` answers a refusal with a synthetic failure response. I don't need that here. Refusal happens synchronously and no state is waiting on the reply, so I keep the fix small: store the result of `submit` and call `log` when it is false. One thing I still need to check is whether the presenter holds any "downloading" state that would stay stuck when no callback ever arrives. A test should fill the pool past its waiting limit and then confirm that the banner request logs the message and that no banner is shown.